The ASF Header Object, File Properties Object and Stream Bitrate Properties Object GUIDs are written out as raw 16-byte literals in several places. The header parser has them, the TagLib attribute glue has its own copies, and the attribute test's synthetic-header builder has a third set. Nothing makes these copies agree. A typo in one of them would quietly make the test build headers that production code rejects, or the other way round. These GUIDs should be defined once and shared, so that parser, glue and tests all use the same bytes.

Right now the header parser keeps file-local constexpr arrays, HeaderObjectGuid, FilePropertiesGuid and StreamBitratePropertiesGuid, along with a GuidSz of 16. The TagLib glue has its own HeaderGuid and FilePropertiesGuid. In the test, SyntheticHeader declares HeaderGuid, FpGuid and SbpGuid as locals and copies them into the Fp, Sbp and H vectors. The byte values match everywhere, but only because someone copied them by hand. Nothing checks that they stay equal.

I'll move the three GUIDs and their size into one shared header, asf_guids.h, as AsfHeaderObjectGuid, AsfFilePropertiesGuid, AsfStreamBitratePropertiesGuid and AsfGuidSz. Each current user then includes that header. I considered having the test reach into the parser's anonymous namespace or exposing the arrays from asf_header.h. Either would tie the TagLib glue and the test to the parser module, when all they need is constants. A small standalone header avoids that dependency. StreamPropertiesGuid and HeaderExtensionGuid stay local to the glue for now, although the test's synthetic header also carries a Stream Properties object.

In the test, the vector range constructors and assign calls just switch to the shared names with the same +16 bound, so the bytes produced do not change. The rest of the builder stays as it is: size fields, child counts, the 0x0201 reserved bytes, and the optional bitrate object that appears only when Rates is non-empty. One thing I need to confirm is that the shared arrays are declared with a real [16] extent. ASFObject in the glue takes a const uint8_t (&)[16], and a pointer or an array of a different size would not bind to it. The shared arrays should also be constexpr or inline, so that including the header in several translation units doesn't produce duplicate definitions.

No behaviour is meant to change, so the existing tests are the real check. The synthetic headers should still be accepted by ASFHeaderSize and ParseASFHeaderFacts with the same play duration, preroll and stream bitrates as before. The GUID-attribute path through TagLib should still parse. A short assertion comparing the shared arrays against the spec byte sequences would also catch a future mistake in the one place they are now defined.